The test checking that an effect starts at most twice within its recent frames is flaky. Whether the mix has headroom for the starts depends on how far the device has already played the earlier ones, and that varies with machine load. The test should pass regardless of load and keep checking only the per-effect start limit.

AnEffectStartsAtMostTwiceWithinItsRecentFrames calls Start() with defaults. It then plays "Event" positionally, advances a frame with UpdateEmitters, and expects a second PlaySound to succeed. With the default setup the mix ceiling also takes part. Whether a start fits under that ceiling depends on how much of the earlier starts the device has already consumed, and that depends on scheduling and load. So a start the per-effect rule should allow can be refused by the ceiling instead. The fix is to move the ceiling out of the way rather than try to control device timing, which the test cannot do reliably.

Start evidently takes a count and extra configuration text. I pass 8 and "MixCeiling = 100\n" so the ceiling has room for everything the test starts. I should check that 8 matches what the default Start uses, so nothing else shifts. I should also check that 100 is well above what these few starts can sum to. The test should then still pin down the real rule: two starts within the recent frames succeed and a third is refused.